On a Linux system with no desktop automounter, the updater never finds the GPS. Its file system sits on the USB device unmounted, the search only looks at mounted volumes, and the user is just told the drive is missing. The updater should mount such a drive itself and then find it like any other. It should log that it did the mount, or why the mount failed. It should give the mount back when the program ends. Support also wants every window or terminal run to keep its own log, and the desktop should be told when an update ends.

Today findGpsDrive returns the remembered root straight away if one exists. Otherwise it waits 1000 ms and then runs its passes over listVolumes, keeping removable FAT-family volumes. A device that nothing mounted never shows up in that list, so the search fails. In main, the Linux build already creates the volume list, the UDisks ejector and the sleep inhibitor only for real hardware, not for the simulated machine, and places them in Services. Mounting belongs in the same spot. I'll give Services a driveMounter and create a UDisksDriveMounter next to the ejector, so that simulation runs and tests never touch UDisks. The search stays unchanged and only needs the volume to be there.

The timing matters. I'll call the mount after the existing one-second sleep, so a desktop automounter gets the first chance and we don't race it. I'll also call it on the remembered-root path, because the GPS can come back from a restart with its drive unmounted. At shutdown, after threads.joinAll, main calls releaseGpsDriveMounts so that a mount made for this run is given back. Per the header, it skips drives that safe removal already took and drives for a GPS that is gone. It runs before Services is cleared, since it reads the mounter from there. Each mount event is logged, whether it is mounted, refused, unmounted or a failed unmount. A refused mount, for example a polkit denial, should show its reason in the log.

The same Services wiring takes the other two pieces. The run log is set only when the run is not scanOnce, and the notifier is always set. Tests should use a scripted mounter and check three things. First, a drive that appears only after the mount is found by the label pass with 1000 ms waited, and the mount is logged once. Second, a second search still calls the mounter. Third, the release logs the unmount, and a refusal is logged with its reason while the drive is reported missing.